When the server goes away while a client channel is still open, the disconnect call fails during its stop exchange with the server. After that failure the caller's instance value is set to -1, but the channel may still hold its socket and its slot, so a descriptor and a channel slot leak and cannot be reached again. A disconnect should release the channel even when the stop exchange fails, and should still report that failure.

The disconnect stub, reached as `trlrpi_disconnect`, runs a stop exchange with the server before it drops the channel. Judging by the symptom, a failed exchange probably returns early: the caller's instance is reset to -1, but the socket is never shut down and the slot stays marked as used. Nothing can close that channel afterwards, because -1 no longer names it. So I want the release to run on the failure path as well. The socket is closed and the slot freed whatever the exchange returned, and the nonzero result is still passed back.

Another option is to keep the instance value on failure so that the caller can retry. That makes no sense here, since the server is gone and a retry would fail the same way. So -1 stays the answer, and the channel behind it has to be gone. An instance of -1 passed to `dbirpi_disconnect` must then report `IPC_REPORTED`, must not touch any slot, and must leave the value at -1.

The end-to-end test should start a server and open the IPC log first, so that the log's own descriptor is not counted as a leak. It then connects, checks that exactly one descriptor was added, and stops the server. The stop makes the dispatcher end its sessions and wait for them, so the session is really dead before the disconnect runs. The test then checks six things: the disconnect returns nonzero, the instance is -1, `dbirpi_find_instance` on the old value returns 0, the descriptor count is back where it started, a disconnect on -1 is reported, and that disconnect leaves the value at -1.